The file-access code, which does case-insensitive lookup, clearing read-only and whole-file replacement, is written directly against POSIX calls. So is the saturation table's on-disk identity check. That ties the engine to Unix-like systems and blocks a build on other platforms. I want these operations to work the same on every supported platform. Replacing a file must still write the new contents durably and swap them in over the old file. Clearing read-only must still report whether the file is now writable. The table cache must still notice when its file has changed.

Today ClearReadOnly adds owner_write through std::filesystem, then asks ::access with W_OK whether the file is writable. ReplaceFileBytes picks a temporary name from the target plus ".tmp" and a random number. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC, writes through a local WriteAll loop, fsyncs, closes, and renames over the target, unlinking the temporary on any failure after the open. The saturation table builds a FileIdentity from stat: device, inode, size, and st_mtim and st_ctim. It reads the clock through clock_gettime. None of this compiles away from POSIX.

Rather than scatter #ifdefs through each caller, I want to gather the system-specific pieces behind a small platform header. That header offers IsWritable, WriteNewFileDurably and RenameOver. For the table it offers a comparable FileStamp from StampOfFile, plus NowSeconds. The callers keep their logic and lose their includes of fcntl.h, unistd.h, sys/stat.h and time.h. Plain std::filesystem alone would not do. It has no fsync and no exclusive create. On some platforms a plain rename refuses to overwrite an existing target, and replacing over the target is the whole point.

The helpers have to keep the old contract. WriteNewFileDurably must fail if the temporary already exists, and it must flush to disk before returning true. ReplaceFileBytes now returns straight away when that write fails. So the helper must remove any partial temporary itself, or it will leak one. After a failed RenameOver, the caller removes the temporary with fs::remove, ignoring the error code, which is probably the error_code already declared earlier in that function. In HasSettled, modifiedNs is signed. Dividing by a billion truncates toward zero, so a timestamp before 1970 with a fractional second needs one subtracted to round down to whole seconds. The FileStamp equality must still cover whatever the platform offers in place of device, inode, size, modification and change time. If it does not, the cache could keep a stale table.

Tests should pin down several things. Replacing an existing file ends with the new bytes and leaves no ".tmp" file behind. A failed write leaves the target untouched. ClearReadOnly returns true after it clears the flag on a read-only file. Rewriting the table file with the same size still forces a reload. A file stamped before 1970 counts as settled. I also need to look at other users of the removed POSIX calls in the engine, and at the build files, so that the platform source is compiled.